Mail addresses can come from outside the app, such as a web page's mailto link, and one holding a line break or an angle bracket could add a header or an SMTP command. Today only the SMTP path screens envelope addresses, with its own rule and error code. Every transport should refuse such addresses the same way and report one documented error in the mail error domain. Addresses become bare, with no display names, and the SMTP tests must reflect that.

At present the SMTP transport builds its envelope through `envelopeAddress`, which strips a display name like "Maker <contact@maker.test>" and refuses addresses that would change the server's commands. The test account therefore uses "Flumora user <user@device.test>" as sender, expects that string in the From header, and expects error code 1 for the address "a@x.test>\r\nRCPT TO:<evil@x.test". I am moving the check into shared mail code: `isSafeMailAddress` rejects any byte below 0x20, 0x7f, '<' or '>', and `checkMailAddresses` returns an error in `kMailErrorDomain` with `kMailErrorUnsafeAddress` when the sender or any to, cc or bcc entry fails. One rule means the Maildir outbox and the composer behave like SMTP, instead of each transport carrying its own parser. Display-name parsing is what invited bracket handling in the first place, so I drop it rather than keep a second, looser path for senders.

That choice breaks the SMTP test as written. A sender with angle brackets is now refused, so the account's sender becomes the bare "user@device.test" (the header comment on `SmtpAccount::sender` says so), and the From line check expects "From: user@device.test". The command-adding failure case should expect `kMailErrorUnsafeAddress` rather than a literal code, so it pins that SMTP reports the same error as the other transports. The remaining failure cases for a bad password, a refused recipient and a dropped connection keep their codes: 535 and 550 from the server, and 0 for the dropped connection.